Native playback currently lives entirely inside the app delegate. The player, its view, the now-playing publication and the per-video observer state sit on the delegate as loose members. Every observer callback has to check that the player it fired for is still the current one, and the tests have to inspect several separate fields to tell whether playback is running. I want everything for one video to be owned as a single unit that exists while playback lasts and goes away as a whole when it ends. Stale work from an earlier video should then have nothing left to act on, and the delegate should be easier to reason about.

Right now `AppDelegate` carries `player`, `playerView`, `nowPlaying`, `nowPlayingInfo` and a `nowPlayingTracks` counter directly. The observer handlers `playerItemStatusChanged`, `timeControlStatusChanged` and `nativeStartDue` each take a weak pointer to what they observed, and they return early unless it still matches the live player or item. That is how an earlier video's deadline or status change is kept from acting on the current one. It works, but every new callback has to remember the guard. The delegate also mixes page bridging, window management and per-video playback state.

I'll move the per-video state into a `PlaybackSession` that the delegate holds as `app->session`. The observer methods become session members with no arguments. Because each session owns exactly one player, the `observed.lock()` comparisons can go. Work posted for an earlier video either finds its session gone or is bound to an object that no longer matters. The session talks back through a host: `host_.nativeEvent`, `host_.stopNative`, and `host_.setNativeAwake` in place of setting `awakeNative` and calling `updateAwake()` directly. It also reaches its window for `makeKeyAndOrderFront` on the raise command.

For now-playing, the track counter has to outlive any single session, so `publishNowPlaying` will take the track number from its caller instead of incrementing its own. The media commands bind weakly to the session. Play and pause go straight to the player it shares with the control bar, stop only acts while a `playerView` exists, and next calls `playNext`. `withdrawNowPlaying` becomes unnecessary because destroying the session drops `nowPlaying` along with everything else.

Language selection doesn't depend on delegate state, so it becomes a free `selectLanguage` in its own header, and the test calls it directly. The main edge case is the stale-observer test. Its expected events stay `{"ready", "ready"}`, with no error and no teardown, and it should still see a live session and an untouched first player's selections. Teardown on failure, the back button and errors before ready must all leave `app->session` null, and the window title must return to "Brindlemar". The end of playback must leave the session in place. I also need to check that `stopNative` really resets the session so that these assertions hold.

In the tests, every `app->player` and `app->playerView` check collapses to `app->session`. The delegate-lifetime test takes its weak player from `app->session->player` and still expects it to expire when the app is reset. The mini-player tests change the same way, and `app->pipWindow` stays on the delegate because ending playback must not close the mini-player. Anything else in the project that reaches for the delegate's old fields probably needs the same rewrite, and I'll search for them.